The two process-tree kill benchmarks, the plain 200-process tree and the tree with detached helpers, each repeat the same roughly twenty lines. Each one spawns the tree, waits up to 30 seconds for it to report in, skips if it never grows, times stop_child through the exit, records the time, then sleeps and reaps orphans. The only differences are the command-line shape and one extra reading of adopted orphans in the detached case. I want that shared body written once, so a fix to the timing or cleanup cannot land in one benchmark and be missed in the other. The measured results must not change.

Today BM_KillTree200 and BM_KillTreeWithDetachedHelpers run the same sequence inside their state loops. Each builds a Supervisor and a shared atomic counter that a LineHandler bumps on every output line. It spawns self_spec with a shape argument and tree_size. It polls every 5ms until the counter reaches tree_size or 30 seconds pass, and calls SkipWithError("the tree did not grow") with an early return if the count falls short. It times stop_child plus block_on(wait_exit), sets the iteration time, stores the seconds in a global, sleeps 100ms and calls reap_orphans. The detached variant also reads adopted_orphans().size() into detached_left, right after the timing and before the sleep and reap.

The need is just the duplication. The variation is small: one string for the shape, one global for the seconds, and an optional extra step at a fixed point. I'll pull the body into a function template that takes the state, the shape string and a callable that runs after SetIterationTime and before the sleep and reap. It returns std::optional<double>, empty when the tree did not grow. The caller returns early on an empty result, which keeps the current behaviour of leaving the benchmark loop after SkipWithError. A template parameter for the callable avoids std::function overhead, though that hardly matters here. Returning the seconds, rather than passing the target global by reference, keeps the helper free of benchmark-specific globals. Each caller still writes its own tree_kill_secs or detached_kill_secs.

One alternative is to fold the detached_left read into the helper behind a bool flag. That puts a detached-only concern into shared code, and the callable keeps it at the call site. Another is to drop the callback and read adopted_orphans after the helper returns. That would move the read past the 100ms sleep and reap_orphans, which would probably clear the orphans and change what detached_left measures. So the callback has to run inside, before the sleep. I'll note that ordering in the comment above the helper.

Edge cases: the early-skip path must not record any seconds, and that holds because the callers assign only after checking the optional. The callback must not run on the skip path either. In the current detached code, detached_left is only set after a successful kill, so the callback belongs after the timing and nowhere else. The counters written after the loop, state.counters["secs"], stay as they are in each benchmark. The shared counter is still captured by value as a shared_ptr in the handler, so it outlives the Supervisor's callbacks as before.

I need to include <optional> for the return type and <memory> for make_shared, which the code already used and probably got transitively. Nothing else in the file should need to change. Other benchmarks, such as the idle-children one, keep their own structure. Whether any other file references these globals still needs a look, but the globals themselves stay put.

For verification, I'll run both benchmarks and check three things. Each should still report a secs counter of similar magnitude. The detached run should still populate detached_left with a nonzero count when helpers outlive the root. And forcing a tiny growth timeout should produce the skip message with no seconds recorded.